The model catalog, and other code that looks up the home folder, reads a process-wide global that has to be set beforehand. Tests and the command-line tool each have to set that hidden state first, which makes them fragile and order-dependent. Every caller should pass in the home folder it wants explicitly.

Today ModelCatalog takes a model root that defaults to empty. An empty root falls back to ModelRoot(), which is AppFolder() plus "Model/". AppFolder() reads a static string set through setAppFolder, or uses defaultHome() when that string is empty. So the catalog tests only work because TempHome probably sets that global. The list command in the ctl tool also calls setAppFolder before it reads the selection. I am removing the global altogether: setAppFolder, AppFolder, ModelRoot and tavrelIniPath all go. Keeping the default argument would leave a silent path back to hidden state, so the constructor becomes mandatory.

Every caller then has to supply the root. The sequence-db fixture derives it from its home. The list command builds a Settings from ctlHome(options) and passes "Model/" under that home into findSource. AppContext gains a home path. In these tests I build the catalog from home.file("Model/"), keeping the trailing separator. The tests should check that the listing and the shared-folder exclusions stay the same.